The rendered output can only be shown in the full-screen output window. Users want to send the live output to another program as it is rendered, so each frame reaches that program as well. A target that cannot take it should be refused with a message, and one that fails later should be reported once, after which sending stops.

Right now OutputBeforeFrame only asks the output window to prepare the frame, using the engine, the video size and Settings.ForceAspectRatio. OutputAfterFrame only hands the GL view to the output window's AfterFrame. The live sending lives in its own file with its own state: the sender, a timer that watches it, and a status label. So these two hooks only need to call SendBeforeFrame and SendAfterFrame. They should do nothing when nothing is being sent, and I still need to check that they really return early in that case.

Order matters. SendAfterFrame has to run before the output window's AfterFrame, because that swap may wait for the screen, and the read-back should start before that stall. SendBeforeFrame runs after the output window's setup and regardless of whether a window is open. Tests should check that frames are sent with no output window open, and that a failing sender stops without affecting the window.